The list box ignores the status codes of many calls that report one: row refreshes, text setters, scroll changes, closing controls, skin part switches and scrollbar key forwarding. Nobody reading the code can tell whether an ignored status is harmless or a hidden bug. Two cases are real bugs. Removing an item carries on as if the erase worked even when it did not, and loading items from a descriptor goes on with a partial read. Every status should be either deliberately and visibly set aside with a short reason, or passed back to the caller where failure matters.

Throughout this file, QVResult-returning calls are used as plain statements. RefreshItem, row SetText, SetScrollOffset, ShowPart, templ->Close, control->Close, SwapItems, bar->OnKeyDown, EraseItem and GetAttributesWithPrefix all drop their results. Elsewhere in the file the convention is already to write (void) with a comment, as with DeselectItem, UpdateLayout and SetLayoutSize. The sibling controls (the list box item, slider, text box, combo box) get the same treatment. So this is probably part of a sweep toward making an unused status visible, perhaps ahead of a compiler or lint diagnostic, and this file has to be brought in line.

For most sites, discarding is correct, and the work is stating why. RefreshItem returns 1 when the item has no row, which is ordinary for items scrolled out of view. It also only copies item fields into the row, so at SetItemText, SetItemSelected, CreateItemControls and RefreshRowsFrom I discard it with "only redraws the row from its item". SetText's 1 means the text was unchanged, which covers RefreshItem, ClearRow and the three calls in CalculateRowHeight that blank, probe and restore the row text. SetScrollOffset in EnsureVisible returns 1 for no change. In OnConditionsChanged, ShowPart has already been steered to part 0 when the skin lacks the wanted part. Closing the template in Initialize and SetParent comes after measuring it, and a template that stays attached stays invisible. In CreateItemControls, a failed Close on a control of the wrong type does not change the outcome, because E_FAIL is returned either way. Forwarding keys to the scrollbars in OnKeyDown ends with S_OK regardless, because the list takes the key.

SwapItems inside SortItems needs a bit more thought. Both indexes come from start plus offsets into the range being sorted, which the function has already checked. A failure there would mean my index arithmetic is wrong, not a runtime condition, so I discard the result and note that both indexes lie in the checked range. I don't propagate it.

Two sites deserve real propagation. In RemoveItem, if EraseItem fails, the current code still checks the caret and anchor against the item count, calls EnsureRowsCover and RefreshRowsFrom, and returns as if the item were gone. I return the failure right away instead. One edge case remains: DeselectItem has already run by then, so a failed erase leaves the item present but deselected. GetItem(index) is checked just above, so a failure is unlikely, but the caller should hear about it. In LoadItemsFromDescriptor, a failed GetAttributesWithPrefix currently goes on to parse whatever ended up in pairs. Returning the read error is better. Because ClearItems has already succeeded, the list is left empty, which matches what Initialize expects, since it discards that result with the note that the list starts empty.

I considered changing the signatures of RefreshItem or SetText to return void. That would ripple through the other controls, and it would lose the distinction between 1 and a failure that callers like the combo box may use. Explicit discards with reasons are the smaller and more honest change. The other controls' own call sites still need the same pass, which appears to be under way in the list box item, slider, text box and combo box.

For tests, I want behaviour to stay the same in the normal paths: sorting, selecting, refreshing and scrolling should give identical rows and offsets. I'd pin down that RemoveItem returns the erase error and leaves the item count and caret untouched when EraseItem fails. I'd also check that LoadItemsFromDescriptor returns the read error with an empty list when the descriptor read fails. The build should produce no unused-result warnings for this file.